The per-page command throttle in the web server keeps its own hand-rolled window state: a start tick and a counter, reset inline in `OnMessage`. The "commands ignored" warning is tied to the counter hitting exactly one past the limit, and the clock is read twice. I want this throttling to use the project's shared rate-window behaviour, with the same limit and a refusal warning at most once per window.

Today each `Page` holds `dwWindow` and `nInWindow`. `OnMessage` resets both when `dwNow - dwWindow >= kCommandWindowMs` and then pre-increments the counter. Anything past `MAX_COMMANDS_PER_SECOND` is dropped. The log line is emitted only when the count equals the limit plus one and `m_badInputLog` allows it. That check calls `m_clock.GetTickCount()` a second time instead of reusing `dwNow`. The logic works, but it is a one-off copy of windowed counting that a shared rate-window class in core probably already does. The "say it once" rule also hangs on an exact counter value, which is easy to break.

I'll give `Page` two rate windows of `kCommandWindowMs`. `commands` allows `MAX_COMMANDS_PER_SECOND` per window. `refusalLine` allows one per window, so the warning is printed at most once per window and still has to pass the global `m_badInputLog` limit. Both use `dwNow`. The two windows start independently, so the refusal window may not line up exactly with the command window. I think that is acceptable for a log throttle.

I still need to check two things in the helper: how it handles the tick counter wrapping, and how it handles a first call near tick zero. Tests should cover these cases:
- A burst of one more than the limit within a window accepts exactly the limit and logs once.
- Further excess commands in the same window log nothing.
- After the window elapses, commands are accepted again and a new warning can appear.